When the line repeats frames, or the printer's answer comes late, the primary treats a stale frame as the answer to the frame it has just sent. From then on every answer is matched with the wrong request. Frames get resent again and again, more often each time, and the exchange never settles. Before each new frame, the primary should drop whatever arrived unasked since the answer it acted on. It should also wait out a burst of such copies. A clean exchange must not be slowed down. On a line that doubles every answer, the frame count should match that of a clean line.

Right now LinkFrames only reads from the link while it is receiving a frame, in ReceiveBytes, through its read lambda. Whatever comes in after the answer has been taken stays in the link's buffer. That might be a second copy of that answer, or an answer that arrived after its time. The next receive then parses it as the reply to the next frame. This shifts every later exchange by one: the primary sees the wrong acknowledgement, sends again, and the copies pile up.

I will add a method that the loop calls before each step. It reads and throws away whatever is waiting. If it was told to settle, or if it found something to drop, it keeps reading until the line has been quiet for quietTime, about two byte times rounded up to a tick (20000 / baud + 1, with 38400 as the fallback baud, matching ByteTimeFor). The whole wait is capped by HeadTimeLimit, so a line that never goes quiet cannot hang us. To know when the line went quiet I need lastArrival. It is set by my discard loop and also by ReceiveBytes's read lambda. That way the quiet time is measured from the last real byte, including the tail of the frame we just accepted.

The loop should settle only when the last frame was not the one asked for. Always settling would add a quiet wait to every clean exchange. Never settling would let a burst of copies that is still arriving slip through. So in the other file I compare linkState against lastSent and the sequence numbers. A test should feed a line that doubles every station frame. It should then check that the primary sends the same nine frames as on a clean line for two requests. The secondary also needs to cope with a request that was restarted partway.